When the program is ended from outside (a signal or the end of the desktop session) while a dialog is open, the data set is closed at once, although that dialog's command is still running and may write to it or open the set again. A termination that arrives while the close question is showing can also be undone by the answer. A second termination signal repeats everything. Separately, the status bar always offers a contact address, even in builds that have none. Ending from outside should close every open dialog cleanly, close the data set exactly once and without questions, and only show contact text when the build names an address.

Today closeForTermination writes a journal entry, sets closeConfirmed_ and calls editor_->CloseIniFiles straight away. If a modal dialog is up, its command is still on the call stack below the nested event loop. Closing the set under it means the command resumes against a closed set and may write, or ask something, or open the set again. closeEvent has a related hole: it assigns closeConfirmed_ = closes after FormClose returns. If the termination came in while FormClose's question was showing, that assignment can overwrite the confirmation with false and the window stays open. Nothing guards against a second termination either, so the journal line and the close run twice.

I want termination to be idempotent and to run in two stages. The first stage marks the window as terminating, confirms the close, tells dialogs_ to end their commands and tells the data set to refuse any further opening. It then rejects every visible QDialog among the top-level widgets. If no dialog was open, the second stage can run immediately. Otherwise it has to wait until the dialog's command has unwound, so I expose a separate finishTermination for the caller to invoke once the event loop has ended. That function guards itself so it closes the files only once, and it makes dialogs_ quiet so the close asks nothing. I prefer this to closing the set first and hoping the command notices, because the command would only discover the problem after it resumes. In closeEvent I will OR the answer into closeConfirmed_ so that a termination that happened meanwhile is kept.

The contact address becomes optional per build. showVersion should end after the build number and append statusBarContact(), which is empty when no address exists. The design text in the layout, the read-first text, the help output and the info window need the same treatment. Those probably share the new contact helper, and the call site that runs the event loop still needs a look so that it calls finishTermination.

Tests should pin several things. statusBarContact must give an empty string for an empty address and the usual line otherwise. A termination with a dialog open must reject the dialog and defer the file close until finishTermination runs. A repeated termination must write only once. A termination during the close question must still leave the window closable.